Article extraction does badly on old-style pages that lay out their content with tables and inline formatting. There are two failures. Paragraph scores climb into wrapper elements such as font or span. That spends the limited levels of propagation on nodes that cannot hold an article, so the real block container gets too little credit. When the best candidate is a table cell, only its direct siblings are gathered. Parts of the article that sit in other rows of the same table get dropped. Extraction should pick up the whole article on these table-laid-out pages.

Right now, scoring starts at each paragraph-like block with enough inline text. It walks up to three ancestors from that node, or from its parent if the node has no block child. Every ancestor gets a share of the points: the full amount, then half, then a sixth. The walk stops at Html or the root. Every ancestor counts as a level whether or not it is a block, so on a page full of font or span wrappers most of the budget lands on inline elements. The block that really holds the article gets a smaller share or none at all.

I'll make the walk skip non-block ancestors completely. They get no points, and the level counter only goes up when a block is credited. The three-level budget then covers three block containers. The Html stop and the root/kNoNode stop stay as they are. The loop still ends when it reaches the root, so skipping nodes cannot make it run forever.

When gathering siblings, the present code takes nodes with the same parent as the top candidate. If the top is a Td, its parent is a Tr, so cells in other rows are never looked at. For that case I'll use the top's enclosing table instead: any Td whose nearest Table ancestor is that same table counts as a sibling. I need a small helper that walks up from a node's parent to the nearest ancestor with a given element, stopping at the root or kNoNode. Using the nearest table matters for nested tables. A cell in an inner table reports the inner table, so it is left out when the top sits in the outer one. Cells almost always hold block children, so the hasBlockChild rejection must not apply when the top is a cell. The paragraph-like, link-density and length checks still filter the cells. One thing to check: the scan starts at parent + 1, which assumes sibling cells come after the Tr in document order. Probably true for a pre-order node list, but it needs confirming.

Tests should cover a few cases. One is an article nested in several font/span wrappers, checking that the block container wins. Another is a table page whose article paragraphs are split across rows, checking that all of them are gathered. A third is a nested table, checking that inner cells are not gathered when the top candidate is an outer cell, and that low-text or link-heavy cells are still dropped.